When an output file is published over an existing "replaceable" path, the finished temporary file is renamed straight onto that path. If that path is a symlink, a pipe or a device rather than a regular file, the rename swaps whatever was there for a new plain file, so the link or special node is lost. Replacing should only ever overwrite a regular file, and it should follow a link to its real target. Separately, callers need a way to publish to one exact path that fails clearly when a file is already there, instead of overwriting it or choosing another name.

Right now `Publish` checks whether `replaceable` is non-empty and whether its absolute directory equals `folder_`. If both hold, it calls `::rename` from the temporary onto `replaceable` as written. That is the cause: a rename works on the directory entry. A symlink named `replaceable` gets replaced by a regular file, and so do a FIFO or a device node. In every other case the code walks candidate names, from `stem + suffix` up through numbered variants to `kMaxNames`, and throws EEXIST if none is free.

I want to resolve the path first with `regularfile::WriteTarget` from platform/RegularFile.h and take its absolute path. I still need to look at what that helper does with a path that is a pipe or device. Probably it returns something that is not in `folder_` or not a regular file, so the folder comparison fails and we fall back to a fresh name. The folder check then runs against the resolved target and not the link's location. A link inside `folder_` that points elsewhere therefore stops qualifying, because the temporary lives in `folder_` and a rename cannot cross filesystems anyway. Error messages and the return value still show the caller's `replaceable` path, so users see the name they picked. I chose this over checking file types inline because the resolution rule should live in one place.

For exact publishing I add `PublishExactly`, which uses `RenameNoReplace` so that an existing file is never overwritten. I need to confirm that helper exists and returns an errno-style code. EEXIST gets its own "exists already" message, and any other error uses the usual "Cannot create file" text. Tests should cover: a symlinked replaceable whose target is in the folder, where the target is updated and the link is kept; a FIFO replaceable, which falls back to a new name; and `PublishExactly` onto an existing file, which throws and leaves that file unchanged.